The test sources open function bodies on the same line as the signature. They should put the opening brace on its own line for TEST bodies, free helper functions, out-of-line constructors and overridden member functions. This would make them consistent with the project's brace style and keep formatting checks and future diffs quiet.

Right now each TEST macro in the picture-text test ends its line with an opening brace. That includes FileIsNamedByRecordNumberInPicturesFolder and TextsWithAndWithoutEmployees. The same habit runs through the other test files: helpers like writePicture, clockFilesIn, freshSeed and openAndRead, and the SteppingTimeSource constructor and its now() override. The wanted style puts a function body's brace on the next line. Nothing is wrong with behaviour. The need is consistency, probably so an automated formatter stops flagging these files.

I only move braces and change nothing else. Struct definitions, namespaces, loops and lambdas keep their braces where they are. An empty constructor body becomes a lone {} on its own line after the initializer list. The expectations, paths and locales stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that no logic moved.